The stock list loads every product picture together with its rows, which makes the list slow and heavy. Pictures should be read only for the rows actually on screen. Printing, saving to PDF and mailing a report still have to include every shown row's picture. If reading those pictures fails, the user should get a proper database error message rather than an unhandled failure.

At the moment ReportActions::report() builds the report straight from the grid view's model through kzo::tableReport, and it assumes the picture column already holds its bytes. Once the grid reads pictures on its own and keeps only those of the rows on screen, a report built this way would show pictures for the visible rows and leave the rest empty. So for as long as report() runs, I need to hold the pictures of every shown row. The grid offers a scoped holder, ReportGrid::PicturesOfShownRows. Creating it reads the pictures that are not held yet, in one statement. Destroying it lets them go, so the memory saving stays in place after the print or export.

That read can throw kzo::db::DbError, and report() has three callers. print() currently builds a const report directly, so I wrap that call in a try, show the error with ShowDbError, and return before the print hook or the dialog runs. savePdf() and mail() already catch XlsxError. I add a DbError catch next to it in each, returning an empty QString or false in the same way as the existing path. A test should check that a print or a PDF export includes pictures of rows that are off screen. It should also check that the grid's count of held pictures goes back down afterwards, and that a failing picture reader leads to the error dialog rather than a crash or a report missing its pictures.